The QtText fuzz target still uses integer column constants and the old engine and qtedge header locations. The project now names languages through a Language enum and has moved the headers. This target has to follow suit so the fuzzers build and keep checking both Russian and Swedish code pages.

The fuzz target turns the input into a QString and then loops over kRussianColumn and kSwedishColumn. For each column it gets a CodePage from CodePageOfColumn, normalises the typed text for that page and converts it to bytes. It includes engine/LookupContext.h only for those column constants, and it pulls QtText from qtedge. The rest of the project is dropping integer columns in favour of Language::Russian and Language::Swedish, so those names and the column-based lookup will stop compiling here.

I will loop over the two Language values and call CodePageOf(language). I will include base/Language.h in place of the whole lookup context, and take QtText from its new qttext path. The loop body and the byte round-trip keep doing what they do now. I expect both languages still map to distinct code pages, but I should confirm that CodePageOf takes a Language. The fuzzer build needs to compile and run over a corpus for both languages.